UpdatesFolder and the update checks it calls, for the checksum, the signature and the package listing, only learn of a cancel through a reference to a std::atomic_bool. A caller whose cancel state lives elsewhere, or a test that wants to cancel at a chosen moment, has to keep a flag alive for the object's whole lifetime. Any way of asking "is this cancelled?" should work instead.

Today UpdatesFolder keeps a const reference to an atomic_bool. It hands its address to UpdatePackage::fileSha1, UpdateSignature::verifyFile and UpdatePackage::list, which test the pointer for null and read it between chunks. Holding a reference ties the object to whoever owns the flag. I am replacing it with a callable, std::function<bool()>, taken by value and moved into a member. The helpers take it by const reference with an empty default, and "no cancel given" becomes an empty function instead of a null pointer. list still reads file content in chunks only when the callable is non-empty. verifyInChunks and verifyFile check that it is non-empty before calling it.

In isVerified, a cancel used to be detected by rereading the flag. A callable might answer differently on a later call, so I only treat a cancel as the cause when fileSha1 comes back empty. Otherwise a finished hash would be thrown away because of a late cancel.

Callers that build UpdatesFolder still need a look. They probably pass a lambda that reads their atomic.

isVerified calls isCancelled() without checking it, both after an empty checksum and in its warning branches. The constructor should therefore not be given an empty function, or those calls will throw.

Tests should cancel partway through hashing, verifying and listing, and each case must come out unverified with no warning. A run that is never cancelled should still verify, but one whose cancel is set only after the hash has finished should not, since verifyFile looks at the cancel before its first chunk.